The command-line tool's entry point has grown into one long function. It declares the options of all seven subcommands as loose locals, then runs a chain of checks to decide which one to run, and that chain quietly falls through to `set`. `set` and `apply` each spell out the same save options with copied help text, so the two can drift apart. Adding or moving a subcommand means editing several distant places. I want each subcommand's options and behaviour kept together, with the same `--help` order, usage lines and option texts as today. `set` and `apply` should keep offering their save options identically, except each keeps its own `--force` text.

Today `run` builds the CLI11 app and then, for each subcommand in turn, declares the variables its options write into: `infoFiles`, a `SetOptions` for set, `verifyFiles`, `diffBefore` and `diffAfter`, and a second `SetOptions` for apply. After that it parses the reversed arguments and turns parse errors into suggestions and exit code 2. It ends with `if (*info) …`, one line per subcommand, with a bare `return runSet(...)` as the last line. The same file also holds `printSummary`, `editAndSave`, `runSet`, `runApply`, `runExport`, `runInfo` and the settings-file loading. So the file mixes argument parsing with the actual work of four subcommands, while verify, diff and structure already live elsewhere.

The real problem is that nothing ties a subcommand's options to the code that runs it. The save options (`-o,--output`, `--bin`, `--json`, `--no-backup`, `--force`) are registered twice by hand, and only their order and wording in two separate blocks keep set and apply alike. The final fallthrough to `runSet` also means a new subcommand that is forgotten in the chain silently runs set.

My plan is to give each subcommand one function that registers its options on its own `CLI::App` and returns a `Command`, a callable taking out and err and returning the exit code, that carries those options with it. `run` then walks a table of name, description and that function, in the order `--help` should list them. It pairs each created `CLI::App*` with its `Command`, and after parsing it runs the one whose app was selected. I'll split the parse-and-report part into a helper that returns an exit code only when the run ends there (help, version, or a wrong argument). I considered keeping the if-chain and just moving the locals out, but that keeps the hidden default. A class hierarchy per subcommand would be heavier than a plain table of three fields. The loop still needs a final return, and I'll make it `kExitUsage`. `require_subcommand(1)` means it is never reached, but it is no longer a silent run of set.

Lifetimes need care. CLI11 writes into whatever the options are bound to during `parse`, and the command reads them afterwards. So the storage has to live inside the `Command`, probably behind a shared pointer, and the vector of commands must be declared before the app so it outlives it. The positional order has to stay as it is, so apply still reads `SETTINGS FILE`. Set's value options, starting with `--general-mode`, must still come after the save options. Apply's `--force` keeps "Apply settings made for another device…", and set's keeps "Save although the opened file is damaged…".

The moved code needs a new home. A commands header declares `Command` and the `add…` functions. The info, set, apply and export logic goes to its own source, and the verify/diff/structure file gains its three `add…` functions along with the CLI11 include. Any build list of sources needs the new file added, and that still needs a look.

Tests should pin what users see. Top-level `--help` must list info, set, verify, diff, structure, export, apply in that order. `set --help` and `apply --help` must start with the same six options in the same order (help, output, bin, json, no-backup, force), and set's next option must be `--general-mode` while apply has no more. The usage lines and both `--force` texts must stay, and the shared `--no-backup` text must appear in both. The existing behaviour tests for set, info and apply should keep passing unchanged.